The section test helper can only be built from its own hand-made grid, whose levels lie on a fixed plane. I want to run section-walk tests on other networks, such as random models with a gap between two parts, whose levels lie on a different plane. The reference section must report levels on that network's own plane, so the walk can be checked against it.

Today SectionNetwork has a single constructor. It fills its PagedModel from gridTriangleModel with levels on planeLevel. The slow reference section then computes each crossing's level with planeLevel(hx, hy). That ties the helper to one grid and one plane. For a two-part model from randomNetwork, whose levels lie on randomNetworkPlane, the reference levels would be wrong.

I'll add a second constructor. It takes a GridTriangleModel and a plane function, fills the bundle from that model, and stores the function in a member. The member defaults to planeLevel, so the existing (nx, ny) constructor and every test that uses it behave as before. The reference section then uses the member instead of the fixed function. A plain function pointer is enough here: both planes are free functions, and it keeps the struct simple, so I don't need std::function. The comparison helper in the walk tests needs the same treatment. It should take an optional plane argument, default it to planeLevel, and check levels against that. The tests should pin down that sections across a gap give crossings from both parts in either direction, with levels on the right plane.